Typed values that are out of range for a double can produce non-finite results. Very small numbers should read as 0, very large ones as the largest double, and a non-finite normalized input should leave the parameter value unchanged rather than corrupt it.

This looks like a parameter class with normalized and plain value handling. The contract of ValueFromText today promises only one thing: it returns false when display texts exist and none matches. It says nothing about what value it yields for a number a double cannot hold. ApplyNormalized likewise says nothing about what happens when the value it computes from x is not finite. So an overflowing typed number, or an odd x, can probably push infinity or NaN into the stored value, and from there into formatting and the host. I will make ValueFromText always give a finite result, with underflow reading as 0 and overflow as the largest double. In ApplyNormalized, a non-finite result keeps the old value, and this guard lives there rather than in each caller.

I need to check how ValueFromNumberText parses, since overflow probably arises there and the clamping may belong in it. Negation through negateDisplay should give the negative largest double. Tests should cover a tiny exponent giving 0, a huge one giving the maximum, a negated huge value, and ApplyNormalized with NaN and infinity leaving NormalizedValue unchanged.